The test sources are not in the shape the project's formatter produces. In the editor test fixture, the long MouseEvent initialiser is hand-wrapped across two lines. Running the formatter therefore leaves diffs in these files. I want the test files to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The editor test fixture builds its `click` MouseEvent with one brace initialiser. It passes the main mouse source, empty positions, zero modifiers and pressure values, the editor as both event and originator component, empty times, a click count of 1 and false. It is wrapped by hand after the eighth argument. The formatter's bin-packing rules reject that layout. They probably want one argument per line once the list does not fit. So I reformat the same arguments into that layout. The values and their order stay exactly the same, so behaviour cannot change.

Other test files need the same treatment. The waveform view test's `pressed` event gets reflowed. Its trailing-comment spacing and its single-line member functions lose their hand alignment. I am not editing the formatter configuration, only applying it. No new test is needed. The existing editor and waveform tests should build and pass unchanged, and running the formatter again should produce no further edits.